The ease table for the plasma filter is built with the standard library's cosine. That can give slightly different floats on different platforms or standard libraries, so the same input can render differently from machine to machine. Build the table from results that are identical everywhere, like the other filters being moved off platform maths.

easeTable builds a static 256-entry float table, where entry i is (1 − cos(iπ/256)) / 2. It uses std::cos, whose last-bit result depends on the libm in use. After the cast to float such a difference can flip a value, and because the table feeds the plasma's interpolation, a recorded render can fail to match across builds. The fix is to call dmath::cos from core/det_math.h, the same replacement other files are getting for sin, exp, pow, log, hypot and atan2. Keeping all of them on one deterministic library is simpler than writing a hard-coded literal table here.

The table's size, its formula and its lazy static setup stay as they are. Only the cosine source changes, plus one include. A test should check several entries, such as i = 0 giving 0 and i = 128 giving 0.5, against fixed bit patterns instead of std::cos.